The device-manager simulator lets one peer that opens connections without end crowd out everyone else: its pending connections can take over the connection bound, and other clients, even ones from other addresses or ones already signed in, can end up shut out. Each address should be held to its own limit. Clients that have completed their handshake should never be pushed out, and a newcomer should be refused when no room can be made.

Today the connection header keeps a steady_clock timestamp of the last whole frame, set in the constructor and refreshed in readWholeFrames. The server's makeRoomFor runs after a connection is already appended and only sees pending versus open counts, with no notion of where a client comes from. To bound per address I need each connection's peer address. I can't ask the socket later, because once it is closed it no longer knows its peer. So I store a QHostAddress at construction, expose peerAddress(), and build m_peerName from it. The lastFrameAt timestamp has no use in the new policy, so it goes, along with the chrono include.

On the server side, makeRoomFor moves before the connection is created and takes the address. If the address is at its bound, it drops that address's oldest pending connection. If there is none, it refuses. When the overall bound is hit, pendingToDrop picks a handshaking connection to drop, or the newcomer is refused. Tests use extra loopback addresses bound through RawPeer. They should show that an early pending client from another address survives a flood and that a flood cannot push out clients sharing its address.